Payment edits should be refused whenever changing payments is not permitted, no matter how the edit is made. Today the payments model accepts every way of changing a cell: typing an amount, toggling a cell as received or cleared, receiving a whole member's row, assigning a set-aside entry to a cell, and discarding a set-aside entry. None of these checks whether editing is permitted. When it is not, each of these should change nothing, add nothing to the undo history, and report failure, so the grid and the undo menu stay consistent.

Each editing entry point in PaymentsModel does its own validation and then pushes a CellsCommand or RecordCommand onto undo_. setData compares the before and after Payment and returns false if nothing changed. toggle returns false if the cell is unrecorded and nothing is owed. receive_all only rejects a missing member. assign_set_aside checks the index, the member and item bounds, and whether the target cell is already recorded. drop_set_aside only checks the index. Nothing on any of these paths asks whether payments may be edited at all, so a disallowed edit still reaches the undo stack and changes the book.

I am putting one allowed() check on every path, right before the command is pushed, rather than guarding at the view or action level. The model is the one place every caller goes through. Pasting, delegates and menu actions all end up in these functions, so a single gate here covers them all. Where I place the check matters. In setData and toggle I run it after the no-op and nothing-owed tests. An edit that would change nothing returns false as it does now, and never consults the gate. If allowed() turns out to warn or prompt the user, they should not see that for a click that does nothing. In the other three functions I add it to the existing early-return condition after the index and bounds checks, for the same reason. What allowed() itself decides, and whether it shows anything to the user, still needs a look.

Tests should set up a book where editing is not permitted and call each of the five entry points. Each should return false, leave book_.payments unchanged, and push nothing onto undo_. A no-op setData should still return false. When editing is permitted, behaviour and undo text should be unchanged.